Report items are Qt widgets today. A barcode item paints itself, owns a resize handler, and draws its own "shown record" marker. So a document can't exist or be copied without a widget tree behind it, and printing has to reach for a printer through the item. We want the barcode item to be plain document data, copyable on its own, that prints into whatever print job it is handed. Everything on-screen, including the dashed blue record mark and the corner marks, should live in the designer's view of the item.

Right now TBarcodeItem derives from TPrintable, and TPrintable is a QWidget. The constructor takes a QWidget owner. Paint draws the barcode inside a one-pixel inset rect, then the base's own painting, then PaintRecordMark when shown values are set. resizeEvent calls the base handler and then update(). PrintAt fetches the job through Printer() and quietly returns if there is none. SetShownValues calls update() directly, and PaintContent centres on width() from QWidget. All of these tie a data object to the widget system, which is why it can't be cloned or held by a page without a screen behind it.

TPrintable is being reduced to a TControlProperties holder. It gets its own Name, Bounds from TPrintableSize::PixelBounds, a pure Clone, and a Changed notification in place of repainting. The barcode item has to follow suit. Its constructor takes no owner. Q_OBJECT goes. Clone goes through a private defaulted copy constructor, so the only way to copy an item is through Clone. SetShownValues reports through Changed(), and a view that listens can repaint. Width() replaces width() in PaintContent, and Width() and Height() replace width() and height() in the Kx/Ky scale used when printing. I should check that Width() and Height() are pixel sizes like the old calls, not the native Size().Width(). Otherwise Kx and Ky would change meaning.

I'm not keeping painting as a virtual on the item. I'm exposing PaintShownInRect(Canvas, Rect). It chooses the shown values, drawn with FShownBarcode when it exists or FBarcode otherwise, or else falls back to PaintInRect. It draws nothing while Reading(), and it swallows TException so an engine that rejects its settings can't throw out of a paint handler. Background fill, the corner marks, the frame and the record mark all belong to the designer's item view. The view inset stays 1,1 to width-2,height-2, so screen output doesn't shift. PaintRecordMark moves out unchanged, and its rule of no mark when the area is under 8 pixels either way still holds.

PrintAt now takes TCustomPrintJob by reference. That removes the null-printer early return, so every caller has to pass a job, and the page's print loop needs checking for that. The rest of PrintAt reads as before. It fills the item's rect in its colour when L<R and T<B. It centres the bar width when the barcode is upright, and otherwise sets T from the device height. It ends by calling TPrintable::PrintAt with the same job.

Elsewhere, TItemView has to exist and be created per item by the page view. It needs to react to Changed, and the header loses its protected Paint and resizeEvent overrides. Anything that used to construct a TBarcodeItem with an owner, or cast items to QWidget, needs another look.

For tests, I'd cover these. A clone keeps every setting and the shown values but sits on no page. SetShownValues fires the change notification, and does nothing when the value is equal. PaintShownInRect draws nothing while reading and doesn't throw when the engine has bad settings. PrintAt into a test job gives the same device rect and barcode placement as before for both upright and rotated angles.